When the file system refuses to keep the new output, the run prints "書き込みにに失敗しました." with nothing after it, so the user cannot tell why the write failed. That message should be followed by a cause line giving the error of the call that failed. The keep-failure tests should require that line rather than the bare text.

In the KeepFault test, the refused branch builds the expected Transcript from two reports of the input and then writeFailed(). It compares o.err with t.err() exactly, so today the test insists that the failure text stands alone. Once the run adds a cause line after the write-failure text, this exact comparison would fail. So I extend the expected transcript with .cause(c.fault.error), the error the injected fault returns. The rest of the checks stay as they are: kRefusedStatus, the old output unchanged in bytes and metadata, no temporary file left, and the directory holding only in.wav and out.wav. I also update the comment above the test to describe the cause line.

The step-failure table elsewhere gets a per-case cause field, because some of its cases end on a reason of the program's own, such as the output being replaced or changed, and not on a system error. Every KeepFault case is an injected call failure, and the fault already carries its error. Reusing that value avoids adding a second field that could drift out of step with the fault. I still need to check whether any keep case injects an error of 0. If one does, I need to know what cause() prints for it. The replaced-output branch is left as it is.